When the serial port cannot be opened, the loader only says "Unable to open", and only in abort mode. The user cannot tell a missing device from a permission problem or a port held by another program. The loader should print the real reason every time, since the user can fix it at their desk.

The serial interface is getting a call that reports why the last SerOpen failed, and OpenComm will print "Unable to open <port>: <reason>" before its usual CommError. This file is the fake serial layer the tests link against. It has no such call yet, so the transport tests would not link. It needs a SerOpenError that returns a settable reason. It should not reuse errno, because the fake does not touch the OS and tests must choose the text exactly.

I add an OpenError global with the default "No such file or directory". That default matches what the failure test now expects for an Open failure on /dev/ttyS0. Reset puts the default back, like every other knob, so a test that sets "Port in use by another program" cannot leak into the next test. The fake SerOpenError just returns OpenError and records no call, so call counts and the MaxCalls guard stay as they are. Tests should check both the default text and an overridden one.